The comment above the ordered lock class gives the wrong reason for its existence. It blames frames that the decoder drops for being late. The real failure is that a converted frame is never drawn. The comment should state the actual failure so future readers don't "simplify" the lock back to a plain critical section.

The class's comment says a bare critical section lets the releasing thread take it straight back. It says a script drawing in a loop kept the streaming thread waiting up to 15 ms for frameLock, and that late frames are then dropped by the decoder. That last part misdescribes the harm. The real sequence is the other way round. After waiting, the streaming thread takes frameLock back for its next, late frame before the waiting draw gets it. So a frame is converted and then replaced without ever being drawn. The decoder is not what loses it; the unfair hand-off is.

I am only rewording the comment. The ordering behaviour, the note that a waiter waits for at most the holders queued before it, and the warning that the lock is not re-entrant all stay as they are. No code depends on the wording. A test, if one exists or gets added, should pin down the fairness itself. When one thread releases and immediately asks again while another is queued, the queued thread must get the lock first.